Saving a collage as an image freezes the whole window while the full-size page renders and is written to disk. For a big page, such as a 10000×10000 poster, the window does not repaint for a long time, and the user cannot stop the export. It should run without blocking the window. If it takes a while, a progress indicator with a Cancel button should appear. Cancelling must write nothing: an existing file keeps its old contents, a new path is not created, and no stray temporary file is left behind. A cancel should not be reported to the user as a failure.

Today saveAsImage calls canvas.saveImage inside a lambda and hands it to the optional dialogs.busy hook, so the render and the encode run on the GUI thread. The event loop stalls for the whole export. renderToFile already supports cancellation through PagePass: it checks pass.cancelled() after renderPage and before writing. Nothing ever sets that flag during an interactive save, though. There is also a gap in that check, because a cancel that arrives while writeImageFile is encoding still gets committed.

My plan is to run renderToFile on a worker through QtConcurrent and give it its own copy of the CollageDocument, so the window can keep editing. The cancel flag, done and total go into shared_ptr atomics in a struct, and the lambda keeps a copy of the struct so the flags outlive any caller. On the GUI side I wait in a local QEventLoop that a QFutureWatcher's finished signal quits. A timer shows a window-modal QProgressDialog after half a second, and its Cancel sets the flag. I won't use QProgressDialog's own minimumDuration, because it only arms itself on setValue. Closing the dialog would emit canceled, so I disconnect it before closing. A static guard allows only one export at a time. The busy hook goes away, and a parent widget for the dialog takes its place.

For the encode-time race, writeImageFile takes an optional cancel pointer. After encoding into the QSaveFile it checks the flag and calls cancelWriting before commit. That leaves an existing file untouched and a new path never created. renderToFile then passes pass.cancel instead of returning early. The result counts as a failure at the SaveResult level. The top level still has to tell cancel apart from real failure, so that failed() is not called.

Tests need to cover several things. A job that is cancelled before it starts returns !ok for both an existing path and a new one, the old bytes survive, and the directory has no temporary file in it. A large custom page keeps a QTimer ticking, the progress dialog becomes visible, and clicking its button returns an empty path. In that case neither saved nor failed fires, and canvas state such as selectedIndex is unchanged.